The account manager source does not follow the project's current formatting style. Single-statement bodies of if and for are still wrapped in braces, and the std::any_of call in IsExistingAccount is continued with arguments aligned under the opening parenthesis, not broken after it and indented. Other sources are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so the codebase reads consistently and later edits here don't carry unrelated formatting noise.

The file has several short control statements whose bodies are a single statement, all still braced. These are the lazy creation check in GetAccountManager, the loop that fills mAccounts from the found files, the fallback SetCurrentAccount call in the constructor, the pointer reset in the destructor, the early return in NewAccount, the loop and inner check in GetCurrentAccount, the notification and WriteValue guards in SetCurrentAccount, the loop in NotifyHandlers and the push in RegisterAccountChangeHandler. The style now applied elsewhere in the project drops braces in exactly these cases, so I remove them here and leave the code otherwise as it is.

I must not change meaning when braces go. A nested form without braces is only a hazard when an else could bind to the wrong if. GetCurrentAccount and NotifyHandlers become a for whose body is an if whose body is one statement, with no else anywhere, so that is unambiguous. In SetCurrentAccount the outer `if (account.get() == target)` is followed by `else if (account->IsCurrent())`. I keep the braces on that outer branch even though its body becomes a single unbraced if. Dropping them would let the else attach to the inner `!account->IsCurrent()` check. Blocks that hold more than one statement keep their braces, such as the `mAccounts.empty() && NewAccount(...) == nullptr` recovery and the `fileSystem == nullptr` branch in NewAccount.

The other edit is the std::any_of in IsExistingAccount. It currently continues the argument list aligned under the opening parenthesis. The target style breaks right after `std::any_of(`, puts the iterator pair on one indented line and the lambda on the next. The comparison `account->GetName() == name` and the `[&name]` capture stay as they are. I am not reformatting lines the style doesn't touch, to keep the churn reviewable.

Nothing else needs to change for this file. The header, the handler interface and the callers are unaffected because no declaration, signature or logic moves. The other sources being reformatted in the same sweep get the same treatment independently. I should make sure the comment in NotifyHandlers about handlers removed or added during notification still sits directly above the copy of mHandlers it explains.

For testing there is no new behaviour to pin down. What matters is that nothing shifted: the build still compiles cleanly and whatever tests already cover AccountManager still pass. That covers the default account created when none exist, the current account fallback, SetCurrentAccount firing OnBeforeAccountChange only when a current account existed, and handlers unregistered during notification being skipped. If the project runs a formatter check, this file should now pass it.